Turning the mouse wheel while the pointer is over a window's horizontal scroll bar, or tilting the wheel sideways anywhere in the window, should scroll the window horizontally. Windows treats both as horizontal wheel input, and our windows, the data grid in particular, should scroll their columns the same way. Turning the wheel over the cells should still scroll vertically. The bar must not move on its own; the window decides the new position, as it already does for the vertical wheel. Without this, wide grids can only be scrolled sideways with the bar's arrows or thumb.

The non-client frame already sits between Qt's scroll bars and the window. Its tests show that a click on an arrow or a drag of the thumb becomes a WM_VSCROLL request, and the bar only moves once the window answers. A wheel turned over the vertical bar reaches the window as WM_MOUSEWHEEL, and the bar keeps its value. What I still need to check is the horizontal side. A vertical turn over the horizontal bar probably still becomes WM_MOUSEWHEEL, or QScrollBar handles it itself. A sideways tilt probably gets no horizontal message at all. The grid therefore has no WM_MOUSEHWHEEL to act on.

The right place for the fix is the frame's wheel handling. It should not be in each window or in QScrollBar's own wheel handling, because the frame already keeps the bars from moving on their own and already builds the wheel message. The rule is short. A vertical turn over the horizontal bar becomes WM_MOUSEHWHEEL. A horizontal angle anywhere, on the bar or on the client widget, also becomes WM_MOUSEHWHEEL. A vertical turn over the client stays WM_MOUSEWHEEL. Letting QScrollBar consume the wheel would move the bar without asking the window, and that is exactly what the vertical path avoids.

The signs need care. A turn away from the user over the horizontal bar should go left, so an angle of (0, 120) there must give a delta of -120 in the high word, 0xff880000. A turn toward the user, (0, -120), must give 0x780000. A tilt to the right, which Qt reports as (-120, 0), must also give 0x780000. So the horizontal angle is negated, and so is the vertical angle over the bar. A vertical turn over the client keeps its usual positive 0x780000. Each wheel event must produce exactly one journal entry, never a horizontal and a vertical message together.

Some supporting pieces have to move. The helpers in this test file that find a window's scroll bar by orientation and compute where an arrow or the thumb lies, via QStyleOptionSlider and subControlRect, are also needed by a new grid test. I will move them into the shared GUI test support, and this file will call them through the shared declarations. The QStyleOptionSlider include moves with them. The journal's MessageName table needs a WM_MOUSEHWHEEL entry, otherwise the new message would not be named readably in the journal.

The frame test should give a window only a horizontal range, show it, and send four wheel events: the two vertical turns over the bar, a tilt over the client widget, and a plain turn over the client. For each one it should check that exactly one message was journaled, with the expected name and wParam prefix. I will compare the prefix followed by a space, so that a longer hex value cannot slip through. At the end it checks that the bar's value is still 0.

On the grid side, a test should show that the horizontal bar scrolls the columns just as the vertical bar scrolls the rows. A click on the right arrow moves one column. A thumb dragged to the end reaches the last column. A wheel turned away from the user over the bar returns to the first column, and a tilt over the cells moves right. The grid probably posts its scroll messages, so the test should process events after each wheel. It should also confirm that the vertical position stays at 0.